The new game-rule methods on the board can reject bad input from the engine side, for example an illegal move or an out-of-range index. Today such a rejection does not reach Python as a normal exception. It should arrive as ValueError, or as IndexError for index problems, with the engine's message, so Python callers can catch it like any ordinary input error.

The `guarded` wrapper runs each entry's body. It turns `board::Panic` into the panic exception and `std::bad_alloc` into MemoryError, and everything else goes to the catch-all. The game-rule additions are meant to raise ValueError naming the bad input and to leave the board as it was. A `board::Invalid` thrown from engine code, though, would fall into the catch-all and not become a plain ValueError. I add a handler for `board::Invalid` that picks IndexError when `e.kind()` is `board::Invalid::Index` and ValueError otherwise, and sets `e.what()` as the message. It must come before the catch-all. Its place relative to Panic probably does not matter unless the two types are related, and I still need to check that.

I keep this mapping in the wrapper and not in each entry, so every entry gets it without extra code. I also update the comment above `guarded`. Tests should check that an invalid call raises ValueError, that an index-kind failure raises IndexError, that both carry the engine's text, and that the board is unchanged afterwards.